Several file tests build on-disk trees by hand and repeat raw stat and utimensat calls just to make two files share a modification time. That boilerplate hides what each test sets up. The setup should read as plain intent, matching the other test files being tidied the same way.

In FolderOnThePathReplacedByALinkIsNeverGoneThrough, the test writes three files one by one. It stats data/music/song and copies that file's access and modification times onto other/music/song with utimensat, so "other" looks exactly like what a link would lead to: same name, size and time. This works, but it is seven lines of mechanics for one idea. The copied time is also whatever the first write happened to get. The cleanup test does the same with its own literal timespec array.

I'll write the three files in one loop. Then I'll give both songs the same fixed time through a shared fixture helper, SetTime(name, seconds, nanoseconds), rather than copying one file's stat onto the other. A fixed time is deterministic and says directly that the two match. data/kept keeps its write time, which the test does not depend on. I need to check that SetTime is available to this fixture and sets both access and modification time. The assertions stay unchanged: comparing through "via/data" still yields a catalog count of 2, and the link is never gone through on either reload pass.